Error messages that report a bad floating-point argument, such as an out-of-range eps in postProcessArgmaxIndicators, format the number in a way that can depend on the process's C locale. Under a locale with a comma as the decimal mark, the messages change. They should always show the value with six digits after a '.' separator, so users get the same text everywhere and tests can match it reliably.

Right now the two eps checks in the argmax post-processing, one for the range (0, 1) and one for the precision no sign approximation reaches, build their messages with std::to_string(eps). For a double that behaves like printf "%f", so the decimal point follows the current C locale. A host application that calls setlocale can quietly change our exception text. The six-digit precision is fine; only the separator is the problem. I don't want to fix this with a local stringstream imbued with the classic locale in each throw site. The same pattern shows up across the function evaluators and the min/max code, so I'll write one small helper, sixDecimals, in a shared utils header and call it everywhere.

This file then includes the new header. It probably no longer needs <cstdio>, but I still need to check that nothing else here uses it. Integer formatting, like the positions in the oneHot messages, can stay on std::to_string. A test should set a comma-decimal locale and check that an eps such as 1.5 appears as "1.500000". Six-decimal rounding should stay unchanged, so a very small eps still prints as 0.000000.